In the sector page's lower-right panel, the two switch buttons ("成分股" and "资金流向") do not reliably fill the switch bar, and clicks on them may not land. Each button should fill its half of the bar, just below the bar's border, so a click at its centre switches the view.

Right now the layout creates the two buttons with switchButton and adds them to a bar layout with zero spacing, but it never gives them a height. The comment I want to leave states the cause: the buttons have no height of their own to offer, so the bar's layout probably ends up sizing them badly and their clickable area does not match the strip the user sees. I'll give each button a fixed height of SwitchBarHeight - 1, which is the bar's height less the one pixel of its border. That ties the buttons to the bar's existing constant rather than to a magic number. I'll leave the width to the layout.

A test should pin three things for both buttons after processing events. Each button's height equals SwitchBarHeight - 1. Each button's width is half the switch view's width. A QTest mouse click at each button's rect centre leaves that button selected, clicking the capital button first and then the members button. I also need to check that SwitchBarHeight is reachable from the test as a member of BlockStockRightBottomViewController.